Today the fast, closed-form column phase stops the whole run as soon as one column has a measure with no value. That happens with a column total of 0, no qualifying pair of rows, or a single row. The exact phase should offer a choice to carry on with NaN in those measures instead. The fast phase should offer the same choice and give matching results.

At present analyze_columns_fast and analyze_column_range_fast take only the matrix, the column bounds, the sink, a RunControl and a thread count. Any undefined measure therefore goes through the stopping behaviour. Meanwhile analyze_columns, column_statistics and derive_column_values are gaining an UndefinedMeasures parameter that defaults to Stop, and AnalysisOptions is gaining an undefined field. The fast path needs the same switch, or the option would silently do nothing whenever fast is set. I am adding a trailing UndefinedMeasures parameter that defaults to Stop after threads. That keeps every existing caller and its results the same, and it mirrors the exact functions.

In the implementation, the flag probably just has to be passed down to column_statistics and derive_column_values for each column. With a zero total the profile is all zeros, so closed_form_pair_sums probably needs a check that it yields sums that derive then marks as NaN. The driver that reads AnalysisOptions also needs a look, to confirm it forwards the flag on the fast route. The test should pin down that, under Nan, the fast and exact phases emit every column with NaN in exactly the same measures for each cause: zero total, cancelling cells, no pair, and a single row.